Our tests have two separate temporary-directory helpers: one in the shared output test support, and a private copy inside the image-file writer tests. They differ in small ways. The private copy does not handle a failed folder creation, and it can be copied. Its name also does not follow the project's T-prefix convention for types. I want one shared helper that every test suite uses, under a conventionally named type, so every suite gets the same setup and cleanup of temporary folders. What each test checks should stay exactly the same.

Today the shared test support header declares `kelta::test::TempDir`. Its constructor calls mkdtemp on a "kelta-output-XXXXXX" template under the system temp directory, and it keeps the path only if that call succeeds. The destructor removes the tree, ignoring errors. The class is non-copyable and offers `File(name)` and `Path()`. Separately, the image-file writer test defines its own `TempDir` in an anonymous namespace. That copy uses a "kelta-imagefile-XXXXXX" template and assigns mkdtemp's result straight into an `fs::path` without checking for null. It declares no copy operations, so a copy would delete the same folder twice. The output UI tests, the PDF exporter tests and the FastDIB tests all use the shared one.

The need is consolidation and naming. Two helpers with the same job drift apart, and the private one is the weaker of the two. Several other types these tests touch carry the project's T prefix: `TFastDIB`, `TExportDlg`, `TPDFExporter`, `TBoxSeen`. The bare `TempDir` does not. So I'm moving the helper into its own support header, TempFolder.h, as `test::TTempFolder`, and deleting both old definitions.

The code suggests an easier route: leave the class in the output support header and have the imaging test include that. I'd rather not. That header is about output pictures and pulls in FastDIB for `QuadrantPicture`, and an imaging test that only needs a scratch folder shouldn't depend on it. A small header of its own keeps the dependency honest. The output support header will include TempFolder.h, so files reaching the helper through it keep compiling. I'm also not keeping `TempDir` as an alias. A second name would only invite the next private copy.

In this Qt test file the work is mechanical. Every `test::TempDir dir;` becomes `test::TTempFolder dir;`, including the two-instance declaration in the last-folder test. The calls to `dir.File(...)` and `dir.Path()` stay as they are, so the new type must keep those two members with the same return types: a `std::string` from `File` and something usable with `/` and `.string()` from `Path`. The PDF test switches its using-declaration. The FastDIB test uses the name unqualified, so I still need to check that whatever brings it into scope there is updated. The build files probably need the new support source added to the test support target; that needs a look too.

For edge cases, the old shared helper's behaviour on mkdtemp failure (leave the path empty, skip removal) is the one worth keeping in the new type. Several tests also rely on the folder starting empty and on distinct instances being distinct folders. The last-folder test compares the dialog's start folder across `first` and `second`, so two live instances must never share a path. Tests like `exportDialogWritesAllFourFiles` create nested folders such as "export" inside it, so removal has to be recursive.

What the tests should pin down doesn't change: every case here should pass as it did, since only the helper's name and home move. If I add a direct test of the helper, it should check three things. The folder exists after construction. Two instances get different paths. The whole tree, nested subfolders included, is gone after destruction. That last point is what keeps repeated runs from piling up litter in the temp directory.